On older Windows versions, where our own process already runs inside a job (for example under some CI runners or service hosts), running any child process fails outright. The system refuses to put the child into the job we create, and we treat that as a fatal error and kill the child. We want children to run normally in that case. A time-out should still stop at least the child itself, even if its descendants cannot be reached.

Right now start_child creates the process suspended and then calls AssignProcessToJobObject with the job stored in Started. If that call fails, it records the last error, calls TerminateProcess on the child and returns the error, so run_process never gets a child at all. On systems without nested job support, a process that is already inside a job cannot have its child assigned to a second job. So everything we spawn there fails, even though the job only matters for killing the whole tree on time-out.

I'll treat a failed assignment as non-fatal. I close the job handle so Started.job becomes empty, resume the thread as usual, and return the started child. Killing then depends on which state we are in, so I'm putting it on Started itself as a kill() method. It calls TerminateJobObject when the job is valid and TerminateProcess on the process handle otherwise, then waits on the process either way. kill_tree in run_process becomes a thin call to it. Branching at the call site would also work, but keeping it on Started means any other place that needs to stop the child gets the same fallback. A comment on the job field records why it may be empty. The fallback cannot reach grandchildren, which is accepted and documented.

A test should force or simulate the assignment failure and check two things: the child runs and its output is collected, and a time-out still ends the child and run_process returns. The normal job path should keep killing the whole tree.